The gallery program refuses an unknown screen name given as its argument with exit code 2, a "no gallery screen is called …" message and the list of screens. The same name can also come from the QUENMORAL_GALLERY environment variable, but no test checks that path. Both ways of naming a screen should be held to that same refusal, so a typo in either one fails loudly.

Today the test runs the gallery app once through RunScripted, with "no-such-screen" as the program argument and an empty environment. It expects exit code 2, the quoted "no gallery screen is called" message and "simple-controls" somewhere in the output. Nothing covers a screen chosen through QUENMORAL_GALLERY, so if the environment path quietly fell back to a default screen or printed a different message, no test would notice. I'd rather check both sources against the same expectations than write a second near-copy test.

I'll make a small table of cases. Each case holds its argument vector and an environment map of optional strings, the form RunScripted already takes. One case passes the name as an argument. The other leaves the arguments empty and sets QUENMORAL_GALLERY to the same bad name. The loop runs each case and checks the exit code, the message and the list. Each run gets its own name, "unknown-" plus a counter, so the two runs probably don't share a working folder or output. The assertions are the same as before. The environment case may also need a look at how the app reads that variable, in case it doesn't report the name in the same words yet.